If the connected sensor changes to a different one (for example, serial "B1234") while a soft foot is being measured, the in-progress foot carries on as if nothing happened. It should be cancelled, just as it already is when the sensor is lost. Otherwise readings from two different sensors get mixed into one foot. After the cancel, the next reading should begin a new foot cleanly.

The soft foot screen already handles a lost sensor during a foot. The existing test for that case expects the measurement to be cancelled and a message box to appear. When the screen gets UpdateSensorChanged with a new sensor identity, it probably just refreshes the sensor info and leaves the model, the controller and the soft foot control as they are. The started foot therefore stays alive, and later readings from the new sensor land in it. I want UpdateSensorChanged to stop the measurement in progress on the controller, reset the model so it no longer reports started, and take the soft foot control out of measuring mode. Where I can, I'll route this through the same cancel path the lost-sensor case uses rather than copying its logic. I still need to check whether a message box belongs here too.

The test opens the screen, starts a foot and feeds one reading, then checks that the model is started and the control is in measuring mode. It then calls UpdateSensorChanged("B1234"). After that it expects no measurement in progress, the model not started and the control not in measuring mode. Next it puts the controller back to SMS_READY and feeds another reading. That reading must leave the model not started while the controller reports a measurement in progress. This proves the screen recovers instead of getting stuck after the cancel.